In visual mode, the sheet's script editor embeds the block-program form for the selected event. Closing the editor does not reliably clean up. Pressing OK, Fechar, Esc or the window's close icon should always save the block program currently shown and close the sheet's open block documents. Today only some of these paths do.

There is a second problem. The embedded form stays a child of the editor's panel while the block host also owns it. Freeing the editor can then destroy forms the host has already freed. Every way of closing must clean up, and each block form must be freed exactly once.

Right now the editor's cleanup in FormClose runs from closeEvent. On a QDialog, closeEvent only fires when the window is closed through close() or the border icon. OK goes through accept and Fechar/Esc go through reject, and both end in done() without any close event. So on the common paths FormClose probably never runs. The last shown block program is not saved and the sheet's BlockHost keeps its documents. The closed_ flag, set in Button2Click and cleared in showEvent, looks like an attempt to track which path closed the form. It does not make cleanup happen on every path.

I could call FormClose from Button1Click, Button2Click and reject one by one. That leaves the border icon and any other route to remember, and it invites double calls. QDialog::done(int) is the one place every modal close passes through. So I'll override done, run FormClose there under runGuarded, and then call QDialog::done. The header swaps closeEvent for done, the QCloseEvent include goes, and closed_ has no remaining use. The QShowEvent include is needed by showEvent, which stays.

The ownership bug sits in hideBlockForm. It hides the embedded form but leaves it parented to Panel3. When the editor is later destroyed, Qt deletes that child too, even though the block host owns it and frees it when its documents close. hideBlockForm should hide the widget, set its parent to nullptr, and clear BlockForm, so the editor never holds a dangling pointer or takes the form down with it. This also covers switching events. The old form is marked off and released before the new one is shown.

The test installs DocumentFormFactory, SaveBlockProgramFormSeam and MarkBlockProgramFormSeam hooks that count destructions and record names. It turns on VisualMode and opens OnClick. It should check that MPrograma is hidden and that BlockForm is parented to Panel3. After switching to index 4, BlockForm's name should be @ONTEXTO.LVAROBJ. It then presses OK, so the path under test is accept, not the border icon. The first and last saves should be ONCLICK and ONTEXTO. The marks should start with ONCLICK on and end with ONCLICK off followed by ONTEXTO on. After closing, exactly two forms should be freed and the host's documents should be empty. Calling FinalizeScriptEditorUnit must leave the count at two. The test resets all three hooks at the end.